Archive timestamps are built by calling the POSIX localtime_r directly. That call is not available on every platform we target, Windows in particular, so this code does not build portably. Archive naming should work the same way everywhere and produce the same local-time stamp format.

Today archiveTimeStamp takes the time point and truncates it to whole seconds. It keeps the leftover microseconds, converts the seconds to a time_t, and then fills a std::tm through localtime_r before formatting it with strftime as "%Y-%m-%d_%H-%M-%S". localtime_r is POSIX-only. MSVC has localtime_s instead, with its arguments swapped, and plain std::localtime returns shared static storage. The fix is to put that platform choice in one small helper that takes a time_t and returns a std::tm by value. I'll add it in a util/localtime header next to the other util headers, and this file will call localTime(t). Returning by value also lets local become const.

Other places that call localtime_r directly probably exist and should move to the helper too; I still need to search for them. The format string, the microsecond handling and the rest of the stamp stay exactly as they are. A test should fix a known time point and check that the stamp has the expected shape. It should also check that the output matches what the previous localtime_r path gave on POSIX.